When a session is removed while a client's DESCRIBE is still being handled, the connection is attached to a session that has already ended. It then carries on as if the stream exists. The client should get a "not found" answer and not join a dead session.

Right now HandleCmdDescribe looks up the session, creates rtp_connection_ if needed, records session_id_ and then calls session->AddClient, ignoring its result. RemoveSession can end the session between the lookup and the AddClient call. If that happens, the connection keeps a session id and goes on to build an SDP from the session's sources, even though the session will never serve it. No teardown of the session's clients will reach it either. The check has to happen at AddClient, after the lookup, because only that call decides whether the client actually joins.

So I call AddClient first and look at its return value. A false result on its own is ambiguous, since it may also mean something like the client already being present. That is why I also require session->IsEnded() before treating it as removal. In that case I call LeaveSession to drop any state the connection holds, send BuildNotFoundAnswer with the request's cseq, and return. session_id_ is set only after an attach to a session that has not ended. A test should end the session concurrently, or just before AddClient, and assert the not-found reply and that the connection holds no session id. It should also check that a normal DESCRIBE still returns the SDP.